When a serial port floods the terminal window, every received block allocates fresh strings on the reader thread and every display turn allocates another on the UI thread. Heavy traffic should not cost per-block allocations, so the terminal keeps up under sustained floods.

Today OnDataReceived calls ToDisplayText, which builds and returns a new std::string. AnsiToWide then returns a new std::u16string, and both die at the end of the call. OnTerminalData declares a local u16string each turn and either swaps pending_ into it or copies a chunk of kShowChunk. So a flood allocates per block on both threads. I'll keep the buffers as members. received_ and receivedWide_ belong to the reader thread and are used only there, so they need no lock. showing_ belongs to the UI thread. Their capacity carries over from call to call.

I'm adding a ToDisplayText overload that clears and fills a caller's string. The returning version stays as a thin wrapper, so existing callers and tests keep working. The conversion uses the AnsiToWide form that writes into an output buffer.

In OnTerminalData I'm replacing the swap with an assign of min(size, kShowChunk) plus an erase. A swap would hand pending_'s buffer away and leave it to regrow. Now both buffers keep their capacity, and more becomes simply "pending_ not empty". The empty-block early return stays, and so does the afterCr_ handling of a CR LF split across two blocks.

A test should pin that the overload matches the returning version, including a CR LF split across calls. The flood benchmark gets more runs for steadier timing.